The C++ sources, tests included, do not follow one consistent layout. Some long initializer lists and range-for headers run past the line limit, wrapped lines are broken in different places, and other files differ in how they indent case labels and align trailing comments. Running the project's formatter on untouched files therefore produces spurious changes, which clutters reviews and makes any format check noisy. I want the code brought into line with the formatter's current output so it is a no-op on a clean tree. Test behaviour must not change at all.

This test file checks shipped data. It confirms that each data file path lies under the program folder and exists. It checks that every catalogue message number and every UI label key resolves to non-empty text. It also checks that each model list entry has a display text in the mapping file. The logic is sound, but the layout was done partly by hand. The numbers array is wrapped unevenly. The keys vector is packed several names to a line with ragged breaks. The loop over data file paths keeps its braced list on the for line, which pushes that line past the limit. A long EXPECT statement and the Split call over the PaperSize_Sequence entries also overrun it.

The cause is not a bug. The code simply drifted from what the formatter produces. Related files show the same pattern: case labels sit flush with their switch, trailing comments carry two spaces or hand alignment, and an empty catch block spans two lines. The formatter now wants those written differently, so reformatting this file is part of a broader pass and not a one-off.

I will let the formatter decide every break and not hand-tune anything, even where its output looks odd. The keys vector is the obvious case: it ends up one string per line, which is long but is what the tool emits for that initializer. I could hand-pack it or mark the region to be skipped, but then the file would again disagree with the tool, and the next run would undo my edits or leave a permanent exception. The numbers array gets regrouped to thirteen per line, and the shared suffix array gets column-aligned. The list in the model-list test moves the other way and packs more onto its first line, because it fits. None of that needs judgement from me; the point is that a second run changes nothing.

The edge cases are about meaning, not layout. Rewrapping an initializer must not drop, duplicate or reorder an element. Moving a streamed message onto a continuation line must keep it attached to the same EXPECT_FALSE. Splitting a range-for header must leave the braced list as the range. I will compare the element sets before and after: the thirty-nine message numbers, all the label keys, the fifteen shared suffixes, and the seven extra page keys. Any slip there would quietly weaken the test and would not cause a failure.

Beyond this file, the same pass has to cover the other sources that the formatter now touches. That includes the TWAIN capability code with its switch statements and empty catch, the scan model tests with their parameter table, and the application list header with its enum comments. These should go in together, so the tree is uniformly formatted at one point rather than half-converted. If the project's formatter settings themselves are part of this, that needs a look, but I will not assume it.

No new test is needed, because behaviour must not change. The existing suites are the check: DataFiles, ShippedData, ScanModel and ModelAcceptance should all pass exactly as before, with the same test names and parameter instances. The one extra thing worth confirming is that running the formatter over the result is idempotent, so that any format check in the build stays quiet.